The world reader's result codes and file-layout values appear as bare literals throughout its code. Success is compared against 0. Versions are checked as 1, 2, 3 and 17, and the signatures are written inline as "OPRW" and "4WVR". The error-message table is indexed by position, so its texts line up with the codes only by ordering. If a code is added or renumbered, its message can silently go missing or shift to the wrong code. I want the reader to use its named codes and layout values everywhere, and I want the compiler to flag any code that has no message. The behaviour and the message texts must stay exactly as they are.

Right now DeWrp checks every step with `!= 0`, and OpenFile, ReadHeader, LoadVersion1 and ValidModels return a literal 0 on success. The errors themselves already come from the wrp::Code names, such as PrematureEof, NotWrp and BadVersion. So the header holds names, but the success path and the comparisons skip them. ReadHeader compares the first four bytes against "OPRW" and "4WVR". It accepts versions 2, 3 and 17, and reads the four map sizes only for 3 and 17. Process, GetModelCount, GetModelName, GetTextureCount and GetTextureName all branch on `version == 1` to pick the memory-image path. ReadCells treats version 17 as the plain-block layout. ErrorString indexes a static array by the code and returns "Wrp: Unknown error" when the code is past the end.

The weakness is that the meanings live in my head, not in the code. The array in ErrorString is the real hazard. Nothing ties entry N to the enumerator whose value is N, so a new enumerator quietly falls through to "Unknown error", and a reordering mislabels errors without any warning. The version numbers carry the same kind of implicit meaning. Seventeen means "plain blocks" and one means "image layout", and only scattered literals say so.

I'll put the layout constants next to Code in the shared header. That means CellLayoutId and ImageLayoutId, an IdSize of 4, ImageVersion as an int, and CellVersionFixedSize, CellVersionSized and CellVersionPlain as uint32_t, with a comment explaining which version carries map sizes and which is plain. The uint32_t type matches the value ReadHeader reads from the file, so those comparisons need no cast. `version` is an int, though, so ReadCells needs a static_cast of CellVersionPlain to avoid a signed/unsigned comparison warning. ImageVersion is an int for the same reason. The Read call for the four-byte id stays as a literal 4. Only the memcmp uses IdSize.

For ErrorString, I could keep the array and add a static_assert on its length, but that only catches a count mismatch, not misordering. A switch over the Code enum with no default case is better. Each text sits beside its enumerator, and the usual switch-coverage warning fires when an enumerator has no case. The "Unknown error" return moves after the switch, so out-of-range bytes still get it. The cast of the unsigned char to Code is fine because Code's underlying type is int. The texts stay word for word, including the "OPWR" spelling in the BadVersion message.

The same pattern is going into the font, animation, model and config readers at the same time. Their local constants give way to their namespaces' codes and each ErrorString becomes a switch. The comment on ExtractBlock in the header should list its possible results by name instead of by number. I'll still look through DeWrp's helpers (peaks, textures, models, objects) for leftover literal 0 checks.

Tests should pin down that every code from Ok through NoTextureName maps to its previous exact text, and that a code beyond 14, such as 15 or 255, still returns "Wrp: Unknown error". On the header side, they should show that "OPRW" with versions 2, 3 and 17 is accepted, that another version returns BadVersion, and that "4WVR" sets the image version and the map sizes from x and y. A version-17 file should still decode its blocks plain.